When the process is told to end (SIGTERM) while modal windows are open, it does not shut down cleanly. The close request currently reaches windows behind a modal one. Instead, every running modal loop should close its window, innermost first, so that each dialog unwinds in order.

Today a system close request is a delivery with a forced bit set. Dispatch lets it skip the AcceptsInput check, so it lands on whatever window it targets, even one sitting behind an active modal. That window then closes while a nested RunModal is still spinning on top of it, which is backwards. I want the modal stack to unwind from the inside out. I'll drop the forced field and its bypass, so input always honours AcceptsInput. In its place the loop gets a quit counter that RequestQuit increments.

Each RunModal records the counter on entry. When the value has changed, it updates its own copy, closes its window with kModalCancel and loops again. Only the innermost loop is stepping, so the outer loops notice the same request once they get control back. That gives one cancel per level, in order. Using a counter rather than a flag means one request is never consumed by one loop alone. I still need to find whoever set forced for the SIGTERM path and switch it to RequestQuit. A test should nest two modals, call RequestQuit once, and check that both return kModalCancel with the inner one first. It should also check that a modal entered after the request is not closed.